The runtime check depends directly on this computer's DLL search, so the logic that decides whether a runtime is installed can't be exercised without real files. It also can only report a fixed Japanese status string. The check needs to work against any probe of the system, so it can be tested and extended. The probe should also find files and read their versions.

Today the header declares IsDllPresent, a wide-string SearchDllPath, and a RuntimeStatus that returns "インストール済み" or "未インストール" for a DLL list. Its implementation just forwards to a RuntimeStatus overload that takes IsDllPresent. Status decisions therefore stay fused to text and to the real loader search, and the dialog compares row text with kNotInstalledText to find missing runtimes. I want the check to take an abstract SystemProbe instead. This header then offers DllProbe, a final class that overrides IsDllPresent, FindFile and FileVersion. They delegate to the free IsDllPresent, to SearchDllPath, and to ReadFileVersion.

Since the probe interface speaks narrow std::string, SearchDllPath switches to std::string and converts with Widen/Narrow internally. IsDllPresent then calls the wide Search directly, so it no longer round-trips the string. Callers change too: the dialog, and tests that now call RuntimeStateOf with a DllProbe and expect RuntimeState values. The existing list cases should keep their outcomes. That includes the empty list counting as Installed and ",," counting as Missing. The path-search test also needs updating for narrow paths.